The Spotify echo-server test hand-writes its own token response JSON, while other service tests build canned replies in their own local ways. I want these tests to share one set of canned fake-service replies, so a change to a reply's shape only has to be made in one place.

Right now scriptEchoServer in this test scripts POST /api/token with a literal JSON string carrying access_token "tok" and expires_in 3600. The other Spotify service test has its own tokenBody helper, the AI concurrency test has its own chatReply, and the lookup tests already use a shared spotifyToken that is currently a value rather than a function. Because each file keeps its own copy, they drift apart, and a change to the fake reply means touching each file.

I'm turning spotifyToken into a function with defaults for the token and expiry, placed in a shared LookupScenario header, and pulling that namespace in here. The default should keep this test's token meaning "tok" with a 3600 expiry, so the echo behaviour stays the same. The shared body also adds token_type "Bearer", which parseTokenResponse should accept, since the other test already parses a body that includes it. The existing callers that use spotifyToken as a value need updating to call it. The current tests passing should be enough to confirm this.